Loading animated GIFs is slower than it should be in two places. Files are read byte by byte through Allegro's own packfile buffering, and that accounts for a large share of the load time on big files. Animations made of many small frames also pay for a heap buffer on every frame, even though the frame would fit in a small fixed buffer. Both the animated and frame-by-frame readers should load faster and produce exactly the same frames as they do now.

Today load_gif_animated and read_animation_file open the file with pack_fopen(filename, "rb") and return NULL for a NULL name. In create_gif_a, every image starts with a PIXEL_BUFFER that has no memory and an owned flag set, so decode_gif_image grows a heap buffer for it and release_buffer frees it again. For an animation of many tiny frames, that allocation churn is a fair part of the work. The shared header says a buffer with LZW_ROOM bytes past the image lets every LZW string take the fast copy.

For the open, I call open_gif_file, the same helper load_gif uses. It opens the file through stdio with a large buffer and still hands back a PACKFILE, so the rest of the read path and the datafile hooks keep working unchanged. It also returns NULL for a NULL filename, so I can drop the explicit check here.

For small images, I declare one stack array of SMALL_IMAGE + LZW_ROOM bytes in create_gif_a and reuse it across the loop. When width × height is at most SMALL_IMAGE, I point the buffer at it with the full array size as ready and owned set to false, so release_buffer leaves it alone. Larger images keep the growing owned buffer.

This works only if add_frame copies the pixels and does not keep out.p after the iteration. That needs a check. The boundary at exactly SMALL_IMAGE pixels should take the stack path. Tests should compare decoded frames for images just below, at, and just above SMALL_IMAGE. They should cover a NULL filename and a missing file, and check that truncated data still gives the same partial frames.